Error codes are plain ints throughout, so any number can be passed as a code or compared against one, and nothing tells a driver's code apart from a line count. The results of showing a warning or opening a file can also be dropped without a word, although some of them mean the program has stopped. I want codes to be their own kind of value and ignored outcomes to be caught when building. Existing warning texts and behaviour must stay exactly as they are, and the warning tests must keep passing unchanged in what they check.

Today every error code is an int: `ErrorState::code`, `ErrorText`, `ErrorWithCode`, `NoteNotWritten`, `BufferedWriter::error()` and the Win32 env test cases all carry bare ints. The ShowWarning tests call `ShowWarning` as a plain statement and throw away what it returns. One test builds `ErrorState{1234, "", ""}`, which only compiles because the code field takes any int.

Two problems come from this. First, nothing at compile time stops a size, index or count from being passed where a code is expected, or a code from being compared with an unrelated number. Second, a warning can end the program or ask the user something, and a caller can ignore the answer without noticing. The `OpenOutcome` comments only say what each outcome means; only the compiler can enforce that every caller acts on it. I am giving codes a distinct `ErrorCode` type and giving operations a `Status` whose `ok()` is checked. I am marking outcomes `[[nodiscard]]`, and probably the result of `ShowWarning` as well, since the tests now need an explicit discard.

In these tests I discard the result with a `(void)` cast and a comment. The comment says the text tests ignore the return value on purpose, because `EveryWarningShowsItsBoxAndEndsAsItShould` already covers it. Asserting the return value again in each text test would repeat that coverage and blur what each test is about. Assigning to an unused variable would need its own suppression. The cast says what is meant, and production code does the same where a warning only informs: warnings 35 and 36 in the Goods report.

Edge cases: drivers can report codes the program never produces itself, such as 1234 here and 78, 1 and -12 in the `ErrorText` tests. These still have to be expressible, so the conversion from a number must be explicit. That is why the test now writes `ErrorCode{1234}` instead of relying on a silent int conversion. `ErrorText` must keep printing the plain number in "Unknown Error Posted : <code>", so it reads the number back out through `ErrorNumber` instead of printing the code type. Named constants such as `kFileSystemError` and `kRecordNotFound` can stay as they are in `ErrorState` initialisers.

Everything else that handles codes has to follow. That includes `BindingScope::Fail` and the `Status`-returning `Write` helper in the Win32 env tests, where the `-1` placeholder becomes a `kFileSystemError` status. It also includes `BufferedWriter::Close` and the Goods report's `SetRecordOrder`/`OpenView`/`Next` checks. The tests should confirm that the three box texts of the first two tests, the 150-character cut and the driver text and code stay exactly the same. The build should show that no dropped outcome slips through.